The headless OpenGL context that our GL tests run on is declared and owned entirely by the GL test fixture header. Anything else that needs a display-free context, such as other test suites or support tools, cannot use it without pulling in the whole fixture and its gtest dependencies. The context should be a standalone piece that any test code can reuse, with the existing GL tests behaving exactly as before.

Right now the header declares OffscreenGl itself. It is a non-copyable class that makes an 800×600 context current in its constructor and frees it, with every GL object made in it, in its destructor. It reports success through ready() and failure(), and keeps EGL handles as opaque void pointers plus a failure string. The same header also holds readPixels and the gtest fixture, and the fixture owns a std::unique_ptr<OffscreenGl>. Because the context sits next to the fixture, nothing can reuse it without also including gtest and ArchiveWriter. I plan to move the class into its own support header, support/OffscreenContext.h, under the name OffscreenContext, and have this header include it. The fixture's member becomes std::unique_ptr<OffscreenContext>, and the top comment shrinks to say each test runs on a fresh offscreen context.

The constructor and destructor bodies, probably in the matching .cpp, have to move with the class. The EGL surfaceless/llvmpipe description and the pbuffer details (RGBA8, 16-bit depth) belong with the new class, not here. I still need to check SetUp/TearDown and any use of OffscreenGl::WIDTH/HEIGHT and update them to the new name, and add the new source to the build. The existing GL tests are the check: they should pass unchanged, and a machine without EGL should still be skipped or fail with the same failure() message.